When a package manifest has a value of the wrong type (for example a number as "familyName", a list where "uriSchemes" should be an object, or a string for "appServices"), loading fails with only the JSON library's type error. That message does not name the key at fault, so a user has to guess which field is wrong. The manifest loader should name the offending key in its error, and the call command's usage-error tests should cover these cases.

Right now Package::Load reads each field through j.at(...).get<std::string>() or j.value(key, default), and one catch block turns any nlohmann::json::exception into hresult_invalid_argument with the manifest path and e.what(). A type mismatch therefore says what went wrong but not where. "appServices" needs its own check. It is read with j.value(..., array()), and the loop only iterates it, so a string value probably never raises a type error with a clear cause. I will give it an explicit is_array check that names the key.

I would rather not wrap each field in its own try/catch. I will keep one local key string that is set just before each field is read, and the catch will prefix the message with that quoted key when it is non-empty. A parse error comes before any key is set, so it keeps the plain e.what(). I also want to move the "appServices" read down to where it is used, so that key is current at that moment. One thing to watch: an error inside a nested entry, like an appServices element missing "name", will be reported under "appServices". That is still the right key to name.

For the test, the cases vector in BadArgumentsEndWithUsageErrorsBeforeAnythingStarts stops being const so that I can append to it. I will write three manifests with a wrong-typed familyName, uriSchemes and appServices. Each case must exit with status 2, and its error must contain the quoted key name.